Large imports cannot be stopped. Once the records start going into the datafile, the user has to wait for every one, even when the file turns out to be the wrong one or is far bigger than expected. The user should be able to stop an import partway. Whatever is already in should stay, as if the file had ended there, and the count should say how many went in.

Both add overloads of the record sink already add records in slices of SliceSize, with AtOnce as a threshold. The one that takes a Slices callback builds each slice on demand, so the source material can be freed as it goes. Each overload returns how many records it added. If none are added, the user is told nothing was imported and a blank record is added, unless the current one is blank already. On bad_alloc the added records are removed again. Nothing can interrupt the loop between slices, and that is the natural point to check. I'll give both overloads a trailing std::function<bool()> stopRequested that defaults to empty, so existing callers don't change. I'll ask it between slices and never mid-slice, so a slice is never left half-added.

I chose a plain callback over passing an atomic flag. The readers I'm changing alongside (tab-delimited, Entourage, bookmarks, custom-delimited) all take the same form, and a callback lets each caller decide how it learns of a stop. The edge cases need care. An empty callable must mean the import never stops. A stop before the first slice probably ends in the "nothing imported" path. Tests should check that a stop keeps exactly the slices already finished, that the returned count matches them, and that no rollback happens.